When a button, toolbar action or grid click fails, for example because the disk is full or a file system is read-only, the error is only caught if it happens to escape through the application's event dispatch. Slot code reached by a signal, such as a programmatic click(), never passes through that path, and letting an exception run back through Qt's signal emission is not something Qt supports. Every action's failure should reach the user as the same error box, and the program should keep working, including when the same action is tried again.

Right now ZentrelApplication::notify wraps QApplication::notify and shows a critical message box, either with what() or with "An unexpected error stopped the last action." That covers exceptions thrown inside event handlers. TfrmMain, though, connects grid and button signals straight to member slots such as btnCheckClick and btnNewGameClick. An exception from one of those unwinds through Qt's signal emission code, which is not exception-safe. When the signal is not raised from inside an event, as with button.click(), nothing catches it at all. The existing test only proves the event path, because its ThrowingButton throws from mousePressEvent.

I will catch failures at the slot boundary with a small wrapper around each connected callable. I would rather do that than rely on notify for everything, because the exception then never crosses Qt's internals, and the sender stays usable for a second click. The message logic moves into a free function that takes a std::exception_ptr. That way notify and the wrapper both produce the same text, keep the generic fallback for non-std exceptions, and parent the box to QApplication::activeWindow(). The wrapper has to pass signal arguments through, because cellClicked delivers row and column, and it must also accept lambdas that take none. Any other unguarded connections in TfrmMain, such as the tmrUpdate timer, probably need a look too.

The test becomes a table. One row sends a custom QEvent::User to an object whose event() throws, to show notify still works. The others click a button connected through the wrapper twice, so the test shows the right message each time and that the handler still works after it has failed once.